Two problems with the database layer. First, a text containing a NUL or similar control character slips past the engine's length checks and gets stored, and the user is never told which field is at fault. Second, a sound database from another installation (its password record does not verify) is reported like a damaged file. That file should never be repaired or replaced. Both cases need their own clear error that callers can tell apart.

This header declares the DbError family, with one subclass per distinct refusal, plus the DbErrorText helpers that build user messages such as valueTooLong and valueRequired. A file whose password record does not verify currently raises a plain error. Startup therefore cannot tell it apart from damage, and damage is what invites a repair. I'm adding DbForeignFileError, derived from DbError, so existing catch sites still work and startup can catch it on its own and refuse. The Engine test checks dynamic_cast on each case: a wrong password and a costly record count as foreign, while missing, junk and bare files do not.

For control characters, a NUL ends the text for the engine's length() check, so 40 characters pass as three. DbQuery::toBindable will reject anything below 0x20 except tab, line feed and carriage return, and also 0x7F. It needs a message naming the field, so I'm declaring DbErrorText::controlCharacter(column). Unbound NULs written directly in SQL meet the schema's own guard, and the upgrade test expects that same text for "mc".